Several CrowdedLink tests repeat the same setup by hand. Each one starts a fresh station with the drone, opens both relays for a plain device granted telemetry, video and control, and then waits for that device to become the controlling peer. The copies can drift apart and make the tests harder to read. Each test should get a controlling plain device in a single step, and that step should report failure clearly.

Right now ANeighbourNeverTakesADeviceThatStartsOver and ACopiedHelloAcrossAHostRestartHoldsNoDeviceOut each do three things in a row. They call freshWithDrone, then startRelaysWithPlainDevice with SecureLinkGrantTelemetry | SecureLinkGrantVideo | SecureLinkGrantControl, then assert withDeviceUntil(host->controllingPeer == peer, 20000). The fixture already has a helper for the single-relay controller case, startWithController, so a sibling for the two-relay plain case fits the existing pattern. I'll add a fixture method that takes the drone and the controller device. It returns the peer, or nullptr if either the relay start or the controlling wait fails. The callers then need only one ASSERT_NE.

One difference is that a failure no longer says which stage went wrong. That is acceptable because the other helpers already work this way. The callers still read preferences->relayModePort and videoRelayPort afterwards, so those should still be set by the time the helper returns. Other tests that use the same sequence should probably switch over too. Behaviour stays the same, so the existing tests are the check.